The end-to-end tests for the score-analysis program can check only small pieces of its output today. To check a whole successful run, each test has to hand-assemble the full Shift-JIS console transcript and the generated report: headings, the examinee count and summary lines, the range echo, the mini map, the block table and the histogram. That is tedious and easy to get wrong by one blank. Tests need a shared way to describe the expected output of a full run and compare both the console and the report file byte for byte.

Right now the support file has the CP932 plumbing: `join`, `blanks`, `kEnd` and the `_sj` literal. It also has a `sample` namespace that builds input data and a `report` string. The `text` fragments the tests already use are probably declared in the shared header and defined elsewhere. These include `opening`, `announcement`, `blocks_question`, `advice`, `closing`, `report_heading` and `legend`. What is missing are the fragments for the data-dependent parts of the output, and a single call that drives a complete run and checks everything.

I'll reopen `namespace text` and add one small function per output fragment. Each one takes its numbers as already-formatted `string_view`s, not as numeric values, except the star count of `histogram_row`, which is an `int`. The program's column formatting is exactly what the test should pin down, so the test writer supplies the digits and padding as literal text. The helper then contributes only the fixed labels, blanks and line ends, plus the asterisk bar for histogram rows. The console and report versions of the count and summary lines differ. The console indents with `blanks(10)` and uses ">" after the labels. The report uses "：" plus a tab, except the error/absent line, which keeps ">" and a tab. So they are separate functions, not one function with a flag. The oversize-data message gets its own prompt function so the prompt line can be asserted alone. That means `too_many_data` calls `too_many_data_prompt`, which is defined after it. The same goes for `histogram_heading` and `histogram_end`, so both need declarations in the header.

For the histogram, `histogram_row` builds a bar that is `stars` asterisks padded with blanks to 60 columns between the " |" and "|" markers. `histogram_end` draws 62 dashes after 6 blanks, which lines up under that frame. One edge to note: the padding is computed as `60 - stars` cast to `size_t`. A caller passing more than 60 stars would get a huge blank count instead of a clear failure, so callers must keep `stars` within 0 to 60. A small `lines` helper appends `kEnd` to each record, which keeps the per-row fragments readable in test bodies.

On top of these, I want a `Sheet` that holds only the data-dependent pieces of a run. Those are the loading and range console text, people per star, mini map rows, the loading report text, the block count, the table rows and the histogram report. Then `whole_console` and `whole_report` stitch the fixed and variable parts together in the order the program emits them. `Sheet` needs to live in the header next to the other declarations. `harness.h` must be included here for `Sandbox`, `RunOptions`, `RunResult`, `RunEndedAs` and `EXPECT_BYTES`.

`expect_complete_run` writes `score.csv` into a fresh sandbox. It feeds the file name, the range answer and the block-count answer, each followed by a newline, then one extra empty line, presumably to get past the closing prompt. It then expects the assembled console on stdout, empty stderr and exit code 0. It asserts that `score.tbl.txt` exists before reading it, so a missing report fails cleanly rather than producing a confusing byte diff.

Tests built on this should pin down the full console transcript exactly, the existence of the report file, and the report's exact bytes. The byte-level check is what catches stray blanks, tab placement and CP932 encoding mistakes. The smaller fragments stay available for tests of error paths, such as the too-many-data message or rejected records, where a full run does not apply.